A mouse wheel turned over the embedded web view does not scroll the page. When the host window forwards WM_MOUSEWHEEL to the view's window, the message falls through to default handling and the content stays where it is. Wheel input forwarded to the view should scroll the loaded document in the direction and by an amount that follows the wheel delta. Without this, long pages cannot be read with the wheel.

Today the view window procedure in CWebView handles WM_SIZE and WM_DESTROY through Layout and passes WM_MOUSEWHEEL to DefWindowProcW. So a forwarded WM_MOUSEWHEEL goes nowhere near the browser engine. I plan to catch WM_MOUSEWHEEL there, take the signed delta from HIWORD(wParam) as a short, hand it to a per-backend Wheel override, and return 0. For the WebKit backend the simplest route is to evaluate window.scrollBy(0, -delta) without waiting on the result. That makes one 120 notch scroll 120 pixels, about three 40-pixel lines, and it avoids synthesizing native scroll events. Other backends will probably need their own Wheel override, and I still need to check whether the base class gives a default.

The test page needs a tall filler div, or there is nothing to scroll. The UI test should send a two-notch downward wheel and poll until window.scrollY reaches 240. It should then send one notch up and check for 120. That pins down both the sign and the scale. Because the script is fire-and-forget, the test has to poll instead of asserting right away.